The volume entry and edit code only knows how to lay out, read and show the fields of a replotting-plan volume, so change-resolution volumes have no shared way to do the same with their classification number and document name. Both kinds should go through one field set that adds the right rows for the kind, reads and shows them, and can be reset between entries. Reading should also fill in the completion date rather than leaving it to each caller. Document-kind choosers should carry each kind's code alongside its name, so a selection maps straight to a code.

Today `PlanVolumeFields::addTo` always builds the plan fields: a date mask box for `edate`, a 50-byte `zname` edit, `xarea` starting at "0.0", and the four count edits. `readInto` copies the district name, area and counts into a `Volume`, and the header says the completion date is left to the caller. `show` does the reverse, turning the compact date back into dashed form. Nothing here covers a change resolution, whose volume after the year is just `kname` and `bname`. Whatever handles those fields for resolutions probably lives in the callers, and each caller also has to store the plan's completion date itself.

I want one type that takes the `VolumeKind` and branches on `t.planned`. For a resolution it adds "분류번호 :" as a 50-byte edit and "서류명칭 :" as a 200-byte edit, then returns early. Every other pointer stays null. I could write a second struct for resolutions, but then every dialog would need to carry both structs and pick one. The view form is already moving away from `isIdn()` checks toward properties of the kind such as `planned`, `secondNoun` and `printsCertifiedCopies`. So a single struct that treats a non-null `kname` as the resolution case matches that direction. `order()` can no longer be inline in the header. It returns `{kname, bname}` or the seven plan widgets.

`readInto` should now store the completion date itself through `Volumes::storedCompletionDate`, so an empty mask ("0000-00-00") stores no date, and callers drop their own date handling. I also need a `clear()` for the next entry. It empties the text fields, sets area back to "0.0" and counts to "0", and leaves the date alone on purpose. Every field in it must be null-checked, because in either kind the other kind's pointers are null.

Elsewhere, `DocumentKinds` has to return `{code, name}` pairs instead of bare names, and `namesByName` and `changeTypeNamesByName` become `kindsByName` and `changeTypesByName`. A small `fillKindChooser` then fills a combo box with the names and stores each code as item data. It selects the first item, or -1 when the list is empty, under a `QSignalBlocker` so refilling the box does not fire change handlers. The header needs `documentkinds.h` and a forward declaration of `QComboBox`. Callers that used `PlanVolumeFields` need renaming, they must pass the kind, and any place that mapped a chosen name back to a code needs a look.

Tests should pin down the following:
- For a resolution, `addTo` creates only `kname` and `bname`, and `readInto` and `show` move those two fields.
- For a plan, a typed date is stored, and an empty mask stores none.
- `clear` resets text, area and counts but keeps the date.
- The resolution field order is exactly the two edits.
- `fillKindChooser` gives each item its code as data, selects index 0 (or -1 when empty), and emits no change signal.